Several source files no longer match the project's formatting style. A few lines run past the column limit, short switch cases are spread over several lines where the style wants them on one, and one argument list is hand-aligned in columns. The affected code should be reformatted to match the style, with no change in behaviour, so that running the formatter produces no diff and reviews show only real changes.

All of this is layout. In the transcode process file, encoderArguments builds its LAME argument list in hand-aligned columns of three, which the formatter does not keep. Once the list is too long for one line, the formatter puts one element per line. In process_finished, the Tagging and Idle cases each spread a body of one or two statements over several lines, and the style probably allows short case labels on one line. The error message built in onProcessError is too long for one line, so the arguments to finish wrap after false. The same rules hit the status-to-text switch in transferStatusText and the "more than %1 entries" problem line in the file-note reader. Those files change too.

I am running the formatter rather than editing by hand, so the result is exactly what the tool gives and stays stable. I will not hand-tune alignment the tool would undo. I have to check that nothing besides whitespace changes. The argument order must stay "-m m --cbr -b 96 --resample 44.1 in out". The cases must keep their exact return values, including the Chinese status strings. The message texts must not change. No new test is needed. The existing tests for encoderArguments and the status text should still pass unchanged, which confirms the output is the same.